When a window maps under the private X server, the recorded window event only says whether _NET_WM_STATE contains the fullscreen atom. Tests that need other states, such as above, maximized or hidden, cannot see them. The event should record the whole set of _NET_WM_STATE atoms by name, so tests can assert on any state the window manager sets.

Right now hasAtom interns the property and one wanted value, reads _NET_WM_STATE as XA_ATOM with a length of 64, and reduces the list to a single bool. recordMappedWindow stores that bool in WindowEvent::fullscreenState. Every other atom is thrown away, which is why nothing beyond fullscreen can be checked. I could add more booleans or more hasAtom calls, one per state. That grows the struct with each new need and interns atoms a window may never carry. It is simpler to return the list itself: call XGetAtomName on each atom and collect the strings into a vector, freeing each name with XFree and the property data as before. Holding names rather than raw Atom values keeps the event readable without a Display and makes test assertions plain string comparisons.

There are edge cases. A window with no _NET_WM_STATE, or a read that fails or is not format 32, should give an empty vector. XGetAtomName can return null, so I skip those entries. The 64-atom read length stays as it is. The header changes fullscreenState to a vector named states. Anything that read fullscreenState probably needs to be moved to checking whether the vector contains "_NET_WM_STATE_FULLSCREEN", and I still have to look for those callers. A test should map a window with a known state such as fullscreen or above and check that the name appears in states, and that a plain window records an empty list.